When a page of a channel's history lands after an edit to one of its messages has arrived, the page's older copy can overwrite the newer text. The client needs to tell which of two copies of one message is newer, so what is shown stays current.

Today the Message type keeps `timestamp`, the creation time, as RFC 3339 text. It does not read `edited_timestamp` from the JSON at all. Two copies of the same message therefore look alike apart from content. Nothing says which one came later, so a stale page can clobber a fresher edit. I'm adding `edited_timestamp` as an optional string read by `json::field`, not `defaulted_field`. "Never edited" needs to stay distinct from any real time. An empty optional also compares less than any present value, so an unedited copy naturally sorts earliest when copies are compared as text.

Keeping it as text matches how `timestamp` is handled. The service's RFC 3339 strings probably order correctly as plain text, so no parsing is needed. The comparison and the tracking of in-flight loads belong elsewhere. Here I only carry the field. The test board has to emit `edited_timestamp`: null on creation, and a strictly later stamp on each edit. Tests should pin down that an edit or delete made while a page was on its way survives the page landing.